Adding an expression in the SPOP panel accepts text like "x / 2,5". That text parses as two statements, so the expression quietly becomes x / 2 and the rest is thrown away. The panel can also refuse a valid expression just because a randomly drawn output value made a divisor zero. Expressions with more than one statement should be refused with a clear message. Acceptance should depend only on the text, not on the trial values drawn.

Today addExpression strips the selectors and puts a random assignment for each model output in front of the text. It then runs the whole program through parseExpression and checks that the symbol table holds only output names. There are two faults. A comma or semicolon starts a new statement, so a decimal comma splits the formula and the evaluator silently keeps only the first part. And parseExpression stops at "Divide by Zero", so a formula like 1/(y1 - y2) can fail or pass depending on the drawn values, even though the random values are never zero.

I will call extraStatementProblem on the text without selectors, before the output assignments are put in front. Checking it then would see the separators I add myself. If it finds more than one statement, I set expressionError_ to the "can't be evaluated" prefix followed by the problem and return 0. Then I switch to checkProgram, which finishes a zero division with divisor 1 and keeps reading. Any other error is still refused as parseExpression refuses it. The relation-factor validator and InternalModel::checkText get the same treatment, so behaviour stays consistent.

The tests should cover a decimal comma, a separator at the end of the text, commas between function arguments, separators inside comments, and a zero divisor that no longer blocks the check.